Two layers each define their own class named EConvertError. One is in the zoned-decimal codec header, the other in the edit/line-edit header. Within one program the two share symbols, so a form that catches conversion errors can end up with the wrong type or a garbled message. The forms must catch conversion errors from both layers as one type and get the message back intact.

The codec header defines EConvertError as a std::runtime_error that keeps a QString and exposes Message(). The edit header defines a second EConvertError that only inherits runtime_error's constructors and has no Message(). Both are ordinary classes with the same name in the global namespace. Linked into one program, they break the one-definition rule, and their inline members and type info probably collide. So a catch in the forms may not match, or may read the wrong layout. Renaming one of them would still leave the forms catching two types for one concept.

I will move a single definition into a shared platform header that both layers include, keeping the fuller shape with Message(). Each header keeps a short comment saying what raises the error. The edit code that throws it has to be checked, because it may construct the error from a std::string or char*, and the shared class takes a QString. A binder test should throw from each layer and check that the same catch clause gets the same text from both Message() and what().